Writing a descriptor-backed body to a file is slower than it needs to be. When the body lives in a memfd and the target sits on a real file system, the in-kernel copy gives up, and the code falls back to reading into a user-space buffer and writing back out. That copies every byte twice. On top of that, the disk only starts flushing when the final fsync runs, so copying and writing to disk happen one after the other instead of overlapping. Large atomic writes should copy inside the kernel wherever possible and reach stable storage sooner, with the same bytes and the same error reporting as today.

Today copy_fd_body tries copy_file_range for the whole remaining length. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it drops to a buffered loop: read kCopyChunk-sized pieces and pass each to write_all. A memfd and an on-disk target are on different file systems, so that pairing hits EXDEV and always ends up in the buffer path. Nothing tells the kernel to begin write-back along the way. The caller's fsync therefore has to push the whole body to disk after copying has finished.

I want a middle step between copy_file_range and the buffer. sendfile accepts a regular-file or memfd source and a regular-file destination across file systems, and it still copies only once, inside the kernel. I will replace the in_kernel flag with a three-way enum: copy_range, then send_file, then buffer. Each failure in the set moves it one step down, and I'll pull that errno set into a small helper so it is readable. The free-standing copy_range in the platform layer has the same EXDEV problem, so it gets the same sendfile fallback. That function has no write-back to add, since it does not start one itself.

For write-back, I will track how much of the target has been handed to sync_file_range with SYNC_FILE_RANGE_WRITE. Whenever at least kWriteBackChunk (8 MiB) has piled up past that point, I start write-back on the pending range. Because the target is a new file written from offset zero, in_off also serves as its current size, so I don't need a second counter. I'm ignoring the return value of sync_file_range on purpose: it only gives the disk a head start, and fsync remains the place where errors are reported. To give write-back a chance to run between kernel copies, each copy_file_range or sendfile call is capped at kWriteBackChunk instead of the whole remainder. The buffered path calls the same hook after each write. A tail smaller than the chunk is simply left for fsync to flush. A return of zero from either kernel call still means the body ended early, and EINTR is still retried.

The test should push a descriptor body bigger than two write-back chunks, with an odd remainder, through the atomic write. It should then check the bytes match exactly. That exercises the capped pieces, more than one write-back call, and a trailing partial piece. The existing empty and 3 MiB descriptor cases keep covering bodies that finish in a single piece.